When the chart is drawn at a zoom other than the one the cached frame was built for, the squares built for the old zoom get scaled and painted, which shows stretched or blurry stale imagery. At a different zoom, nothing should be painted until a frame for that zoom exists.

Today CCachedQuickChart::Draw handles a zoom mismatch by computing k = ldexp(1, m_frame.zoom - zoom) and scaling each piece's position and side by it. The squares of the last Update therefore get stretched into place at the new zoom. The result is resampled pixmaps that look wrong and are probably costly to draw off the render path. I would rather treat a zoom that differs from m_frame.zoom as having nothing ready. Draw then returns 1 early, without painting. A shifted origin still just moves the same squares, so the translation by rect.left - left and rect.top - top stays as it is. Piece positions and sides are then used unscaled. The fast path is still taken when side == kSquare and the source is the whole square.

The case with no chart is unchanged: it still fills the target white and returns 0. The header comment on Draw needs rewording to say that another zoom paints nothing. A test should check that Draw at a zoom different from the last Update leaves the painter's target untouched, and that a different origin alone still paints the squares, offset.